When a copy or move meets an existing entry at the target name, the user is asked whether to replace it. The answer may arrive much later. If another file has been put under that name in the meantime, today's code replaces it on the strength of an answer given about a different file. A changed entry should be asked about again, and never overwritten without its own answer.

Today TransferRun::run stats the existing target, sees that the operation is replacing, and calls askReplace. If the answer is Replace, it goes on straight to copySource or the move path, using the stat it took before asking. During the wait the entry can be unlinked and recreated. A freed inode number is soon handed to the next new file, so comparing inode and device alone could wrongly call the new file the same one. To decide whether the answer still applies, I re-stat the name in targetDir with AT_SYMLINK_NOFOLLOW after the question. I treat it as unchanged only if sameEntry holds and the file kind, size, ctime and mtime all match, the same stamps git trusts.

If the entry has changed, I restart the whole run(source, targetFolder) instead of patching up the old state. A restart looks at the new entry afresh, works out replacing and merging again, and asks again if needed. It also covers the case where the entry has vanished, since fstatat then fails and the restart finds nothing to replace. The test swaps dst/f.txt from inside the first askReplace and answers Replace, then answers Skip the second time. For both Copy and Move it should check that the result is Skipped, that the question was asked twice, and that both the new target and the source are left as they were.